When a build reports on a large project, every item it passes over gets a full human-readable explanation, and every item carries its status as a freshly copied string. The skipped items' explanations are only ever printed with --json, so an ordinary build does this work for nothing, once per item. I'd like the build report to stop doing work it throws away. The human-readable output, the --json output and the build counts must stay exactly as they are, and the plan command must keep printing the same reasons.

Today one helper, Reason, hands back a pair made of a stable code and a text. The text is assembled by string concatenation: it appends the configuration name or the built time, each converted through Utf8. In Outcomes, every item without a matching task report calls Reason, even though only the code is needed for the status. The text goes into outcome.message, and that message only reaches the user in the --json report. ItemOutcome.status is a std::string, so each outcome also copies a short constant into its own storage. None of this costs much per item. It does grow with the size of the run order, and without --json it buys nothing.

The root of it is that code and text are joined in one return value, so a caller cannot ask for the cheap half alone. I'll split Reason into ReasonCode, which maps the decision to a string literal, and ReasonText, which builds the sentence. Both switch over the same CeKV7BuildDecision values and use the same wording, so the output does not move. The other option the code invites is to keep the pair and make the text lazy, or to drop the message afterwards. That still pays for the concatenation, or it adds machinery the two plain functions don't need. Outcomes then takes a withMessages flag. It fills the message for skipped and not-reached items only when the flag is set, and RunBuild passes options.json.

Since every status is a constant, ItemOutcome.status can become a std::string_view. ReasonCode returns literals and "not-deployed" is a literal, so nothing here dangles. The risk is elsewhere. Any other place that assigns status, such as where a report marks an item deployed, unchanged or failed, must also assign static text and never a temporary std::string. That needs a look before I commit to the type. Every reader of status needs a look too. A string_view has no c_str() and is not null-terminated in general, so any printf-style use needs a width and the data pointer, or a conversion. Comparisons against literals, as Count probably does, keep working.

I'll also reserve the outcomes vector to order.size(), because exactly one entry is made per item in the order. The reference taken from emplace_back is used only within its own iteration, so reallocation was never a correctness problem. This just avoids repeated growth.

RunPlan wants both parts. It prints the text to the human stream and, with --json, writes both the code and the text. There I compute the text once and call ReasonCode for the status field, which gives the same output as before. An empty builtTime still yields no " at …" suffix, because that logic moves unchanged into ReasonText. The fallback after each switch returns an empty string for an unexpected enum value, as the old fallback did.

A test should pin down that a build with --json still gives each skipped item the same status and message as before. That covers never-built, excluded, not-in-run-order and unchanged items, plus "not deployed: the build ended before it" for items the build never reached. It should also check that a build without --json gives identical human output and counts. For the plan command, one case with a built time and one without would confirm that the reason text and the JSON status are unchanged.